Plain HTTP requests that carry a body go out as two separate socket writes, the head and then the body. With small bodies this probably lets the body sit behind the head's acknowledgement and stalls each request. The head and a small body should be sent together.

For a plain host, `NewClient` first checks `TNetSecurity::PlainHttpRefusal`. If that passes, it returns a bare `httplib::ClientImpl`. That client writes the request head to the socket, then writes the body with a second call. I think the usual Nagle and delayed-ACK interaction then holds back the short second segment. Turning on TCP_NODELAY might remove the wait, but the request would still leave as two segments. So I want a plain-HTTP client type, derived from `ClientImpl` so `NewClient`'s return type stays the same. Its stream wrapper holds a head that announces a non-zero Content-Length and appends a small body to it before writing. The SSL path stays as it is.

There are edge cases. "Content-Length: 0" and heads with no length must pass straight through. A head over the hold limit is written directly. A large body flushes the held head and is then written on its own. A failed flush must report -1 and clear what was held. Tests should check:
- a head with a small body arrives as one write;
- zero-length and bodiless requests are untouched;
- a large body produces two writes;
- write errors propagate.